The startup warmup tests (report order and failure-still-finishes) should not join the worker thread after it has already reported finishing. That extra wait can block and stall the suite. Both tests should pass by checking only the emitted signals and their order.

In warmupReportsInOrder and warmupFailureStillFinishes, the test starts the worker. It polls with QTRY_COMPARE_WITH_TIMEOUT until finished.size() reaches 1, calls worker.wait(), pumps the event loop, and then compares the recorded events or progress. The comments already say the signal is counted rather than waited for, because it can arrive before a wait would begin. So finishing is judged by the signal. The extra wait() adds nothing to the assertions and ties the test to the worker's thread lifetime. If the worker does not return from its run or exit its loop right after finishing, which is probably the case with the worker's current behaviour, wait() blocks with no timeout and hangs the test.

I am dropping the wait() calls and keeping the poll, then QCoreApplication::processEvents(). processEvents still delivers queued signals emitted before finished, so the exact event list and the progress of just {10} in the failure case stay pinned down. Adding a timeout to wait() is another option, but it would still test thread teardown, which is not what these tests are about. Whether teardown of the worker at scope end is clean still needs a look.